When a caller passes a null pointer to NV_Buffered_NV6730_StatusControl, it returns 0 and records nothing. The caller is left with a failure it can't explain. A null argument should be refused the way other failed requests are, with a send-failed error attributed to this function. This should match the other entry points.

Right now NV_Buffered_NV6730_StatusControl checks control and status against nullptr and returns 0 straight away. It raises no error. Every other failure goes through WithRecord with nv::src::bufferednv6730 as its source, so a null argument is the one case that leaves no trace for the caller to query. The same silent return 0 is used by the non-buffered NV6730 functions, the serial reads and writes, the point displays and the SDS master. The fix should use one shared helper so they all refuse nulls the same way.

I'll include devices/arguments.hpp and replace the check with nv::AnyNull(control, status). On a null, it returns nv::Refuse(nv::kSendFailed, nv::src::bufferednv6730), using the same source tag as the WithRecord call. Nothing is copied and no record is touched when it refuses. A test should pass null for each of control and status and check two things: the return value is the refusal result, and the recorded error is send-failed from this source.